A caption fade currently has to redraw every glyph at every step, even though the caption itself does not change between steps. We want the fade to be able to keep what a caption's text stamps covered, so that later steps reuse it instead of drawing the text again, making fades cheaper.

Today TextStamps::draw blends the cached glyph coverage into the target at each pixel of the returned area and reports only that rectangle. Nothing outside it learns which pixels the glyphs covered, or with what colour. The Presenter is starting to keep a caption's coverage across fade steps (keptCoverage), and Canvas will hold a recorder it passes to its draws. So the stamp itself has to report what it drew. The simplest hook is an optional CoverageRecorder pointer as a last parameter, defaulting to null so existing callers are unchanged. After blending, draw calls recorder->stamp with the glyphs, the area and the colour.

I record once, at the end, with the whole ink area, rather than pixel by pixel inside the loop. That keeps the hot loop as it is. The early return for empty text or an empty box records nothing, which is right because nothing is drawn. It is still worth checking whether the recorder should see the area clipped to clip or the full ink extent. A test should pin down that a recorder receives the same area that draw returns, that the colour comes through, and that a null recorder leaves the drawn pixels identical.